In the dock's allowed/blocked app table, a row for an app that no dive can ever block looks and acts like any other row. It shows a pointing-hand cursor and a hover highlight with a move arrow. Clicking it runs the tap action as if the app could be moved between lists. Such rows should read as fixed instead: a green lock in place of the arrow, a plain cursor, no hover highlight, a tooltip explaining why and pointing to Settings › Blocking, and clicks that do nothing. Without this, users try to move an app that stays allowed anyway.

Today DockAppTableRow always sets the pointing-hand cursor. Its clicked handler calls onTap whenever one was given. In paintEvent, hovering fills the hover colour and draws arrowSymbol() in the tertiary colour on the right. Nothing in the row can express "this app is always allowed". The column and search rows are gaining the same notion: a lock.fill symbol in green, clicks suppressed, and a tooltip about Settings › Blocking. This row should match them.

I'll give the row a locked flag set through a setLocked method. It changes the cursor to an arrow, swaps the tooltip between the plain name and the name plus the always-allowed explanation, and calls update(). I keep a single connection and make the clicked lambda check the flag at click time rather than disconnecting and reconnecting. That needs the lambda to capture this, which is fine because the connection's context is this. In paintEvent I compute an effective "hovered" that is false while locked, so no fill and no arrow appear. When locked, I always draw lock.fill in theme::green in the arrow box, whether or not the pointer is over it. The text rect already reserves that box, so the name elides the same way in both states.

Callers that build these rows still need a look, so that setLocked gets called from the same always-allowed rule the column uses. Unlocking must restore the pointing cursor and the bare name tooltip. A test should check three things: a locked row swallows clicks without invoking onTap, unlocking re-enables it, and the tooltip text follows the state.